The randomized model test of the main window no longer matches how the window behaves. Opening a playlist while a converting target is selected now converts it for that target, instead of just showing the source. Saving in the system code page now asks the user before writing if some characters cannot be represented there, and writes nothing if the user says no. The model should predict both behaviours: what is shown after an intake, which message boxes appear in which order, and which bytes end up on disk. Otherwise the test reports false failures and misses real ones.

Today `takeIntake` records the new source and always sets the model to show `Shows::Source`. That no longer holds. When a playlist is loaded and the selected target converts, the window runs the conversion for the intake, so the model has to expect `Shows::Target`. Each such intake also starts a run, so `m_stats.runsStarted` should count it. When nothing is loaded or the target does not convert, the old prediction of showing the source still holds.

The save step is the larger part. Right now it queues an answer only for the replace-existing-file question and checks that box with `constLast()`. It expects the written bytes to be `TEncoding::Default().GetBytes(text)`, and it takes `text` from `shown()` only after queuing the answers. The window now also asks about characters the code page lacks, so the model has to know before any click whether that question will come. I therefore move the `shown()` snapshot ahead of the queued answers. That is still valid because no dialog spins the event loop. I then encode the text once with `appendBytesCounting`, which gives me the code-page bytes and the count of replaced characters together. In UTF-8 mode nothing is replaced, so no question comes. The question also needs a chosen file name, and if a file exists it needs the user to have agreed to replace it. I choose agree or refuse by chance, as the replace answer already is.

Order matters for the queued answers. The replace question comes first, so its answer is queued first and the replaced-characters answer second. Both are queued only when their dialog will actually open, because a leftover answer would be picked up by a later dialog. For the same reason the expected box count becomes a single assertion covering both boxes. The replace text is then checked at index `boxesBefore` and not at the last position. The new question's text is checked as the last box against `replacedCharactersQuestionText(replaced, TEncoding::Default().CodePage())`.

For the file contents I expect new bytes only if the file is written, meaning it was not refused as a replacement and not refused over lost characters. In that case the code-page branch expects exactly the bytes I encoded up front, so the prediction and the question come from one computation. If the user refuses the characters while replacing, the old bytes must survive, and the existing `before` comparison covers that. If the user refuses for a fresh file, there is nothing to compare, so I assert that the file does not exist and return early. This is the case a silent lossy write would break.

Other tests move with this behaviour. For example, opening during a run should now end with the new playlist converted for the still-selected target. A separate encoding table test is loosened to an inline struct. The model should keep exercising cancelled dialogs, refused replacements and UTF-8 saves, since none of these should ever raise the new question.